The height-field Targa writer only takes a single side length, passed as a floating-point number, so it can only write square grids. It rounds that number and checks it itself. Mesh grids are not always square, so the writer should accept separate column and row counts and write a header with a distinct width and height.

The result also reports clipping twice, as yes/no flags and as counted tallies. Only the tallies should remain.

The writer's tests should follow both changes. They should also use the shared file-test helpers, now kept with the file-handling code, and not private copies.

Today `StreamHeightField` and `WriteHeightField` take `double side`. The writer rounds it with `std::nearbyint` and checks that it lies between 1 and `kLargestTargaSide`. It expects `side * side` heights. `TargaHeader(int side)` writes that one value into both the width and height fields, and the row loop counts down from `width`, so the writer assumes a square in three places. `HeightFieldWrite` carries `clippedLow` and `clippedHigh` alongside the `below` and `above` `ClipTally` values. Each flag only says whether its tally's count is non-zero.

I'll pass a `GridSize` with integer `columns` and `rows` instead. An integer pair removes the rounding step and makes a fractional side impossible to express. I considered keeping `side` and adding an optional row count. That would leave the double and its rounding in place, and the square case would still be special. Two explicit counts are simpler.

The validation becomes a small `Fits` check, from 1 to `kLargestTargaSide`, applied to each count on its own. The expected height count is the product of the two, computed in `std::size_t` so it cannot overflow. The header takes `columns` for the width bytes and `rows` for the height bytes, low byte first. The outer loop walks `grid.rows` downward while each row spans `width` columns, so the top row is still written first. The refusal cases stay the same: a zero or non-finite span, or a bad grid, returns the failure before anything reaches the sink.

Dropping the flags means callers read `below.count` and `above.count` directly. Any caller outside these tests that still reads `clippedLow` or `clippedHigh` needs a look. The header comment should describe the grid as 1 to 32767 vertices each way. `WriteHeightField` now goes through an AtomicFile, so the header no longer needs to spell out the temporary-file-and-rename steps. The writer includes `files/atomic_file.h`, and its header includes `files/byte_sink.h` instead of `conversion/atomic_file.h`.

In this test file, the include becomes `files/test_files.h`, and the local `MemorySink` goes away in favour of the shared one. The shared sink's `bytes` is probably a `std::string`, so I'll add a small `BytesOf` helper to compare it against the `Bytes` vectors. `sink.bytes.empty()` keeps working either way. Every call passes `{2, 2}` or `{1, 1}` where it passed 2 or 1. The clamping table compares `below.count > 0` and `above.count > 0` against its expected booleans. The fault tests move to `GridListing` and lose their own `FileSizeCap`, which probably now lives in the shared helpers too.

The tests should still pin the exact bytes. These cover the top-row-first ordering of the 2×2 grid, half-to-even rounding and clamping, the most extreme clipped values and their counts, and refusal of a zero or overflowing span with nothing written. They should also confirm that `WriteHeightField` replaces a longer older file whole, and that it leaves nothing behind when the folder is missing. All these cases remain square. A non-square case, such as a 3×2 grid whose header shows different width and height bytes, would be worth adding so that the columns-versus-rows order in the header and in the loop is actually checked.